The par search builds its transposition-table keys as raw 64-bit integers and sets an extra marker bit on every one. That hard-codes an assumption about how the table stores and recognises keys. The search should use whatever key type the table declares, so the two cannot drift apart. Search results must stay the same.

Today `keyOf` returns a `std::uint64_t`. It puts the piece index at bit 26, the Par/Gain question at bit 25 and the board mask in the low bits, and it always sets bit 39. The same raw type runs through `settled`, `gainFrom`, `parFrom` and `remembered`, which passes the key on to `table_.store`. The search therefore decides the key's width and carries a marker bit whose only likely purpose is to keep every key nonzero, probably so a stored key is never confused with an empty slot. That is the table's business, not the search's. I will type every key as the table's own key type and drop the marker bit, keeping only piece, question and board. I prefer this to keeping the marker under a new name, because the marker would still tie the search to the table's storage scheme.

Without the marker, piece 0 with the Gain question and an empty board gives key 0. I still need to check that the table tells an empty entry apart from a stored key 0. I also need to confirm that the board fits below bit 25 and that the piece, shifted by 26, fits within the table's key width. Tests should check that Gain and Par keys for the same state differ, that a stored answer is found again, and that the zero-key state is not reported as stored before anything is written.